Two archive-extraction tests fail depending on the test process's number. They expect the temporary-file listing to contain the second extraction's file, named from the process number plus 10000, ahead of the first, named from the plain process number. The listing is ordered by name, so that expectation only holds for some process numbers, and the tests turn flaky from run to run. The tests should check that exactly those two files remain, in whatever order the listing gives for the current process number.

ASecondLargeExtractionLeavesAnOpenFirstIntact and CleanUpRemovesEveryFileMade compare TempFiles() against a literal vector with Name(pid_ + 10000, ".vi") first and Name(pid_, ".vi") second. The listing's order is probably by name as strings, not by the numbers. The numeric pair therefore does not fix the string order. For example, a pid of 95000 gives 105000, which sorts before "95000…" as a string, while a pid of 1000 gives 11000, which sorts after "1000…". The literal expectation holds only for a subset of pids.

I could make TempFiles() return a set, or compare as unordered. But TempFiles() is shared, and other assertions probably rely on it being an ordered vector. The smallest fix that keeps the exact-contents check is to build the expected vector and std::sort it, so it follows the same name order as the listing. That needs <algorithm>. I should still confirm that TempFiles() really sorts its result with plain string comparison. If it returns directory order unsorted, sorting the expectation would not be enough.

Both places use the same two names, so both get the same treatment, with a short comment saying why. The assertions still check that exactly two files remain, the second extraction's and the first's. They must no longer depend on the pid. That should be checked with pids that give both string orders, if the fixture lets me set pid_.